While audio plays, the plug-in UI refreshes the band table about twice a second, and each refresh redraws and copies the whole window, curves and all. Only the table area should be redrawn and sent to the window, so the idle refresh costs less.

Today the window class has one drawing path. draw() runs the paint callback over the whole off-screen picture, puts the full image to the window and clears dirty_. The view's tick() returns a plain bool, so a table refresh sets the same flag as any other change, and the idle callback marks the window dirty and repaints everything. The periodic refresh needs a cheaper route that touches only the table's rectangle. I'm adding drawPart to the window header. It takes a rectangle, a paint callback for that part, and a fallback that paints everything.

The fallback matters. If the picture is dirty, missing, or sized differently from the window, a partial paint would leave stale pixels, so drawPart has to draw it all. Otherwise I round the rectangle out to whole pixels and clamp it to the window. An empty result does nothing. I clip cairo to the rectangle, flush the surface, and XPutImage only that region. dirty_ stays untouched, since nothing else changed. To support this, tick has to report what changed rather than a bool. The layout needs a table area that nothing else paints into. The view needs a method that fills that area with paper and draws the table. A test should check that a table-only refresh copies just that rectangle and that a resize falls back to a full draw.